The serial link to the drives lives in process-wide state: a single open port, plus a shared last error, reply id and transmit history that every Darvix request reads and writes. Only one link can exist at a time, and tests leak state into each other through these globals. We want each open link to be its own object that owns its port and this state, and every Darvix request to say which link it uses. The tests that run the simulator executable must use a link of their own, with no change in what they check.

Today the simulator executable tests start the simulator as a child process and read the pty path it prints. They open it with the global OpenCommPort, query drives through Darvix_GetSlaveInfo, Darvix_GetIO and Darvix_GetParameter with no link argument, and end with CloseCommPort before closing the simulator's stdin or sending SIGTERM. Those calls all go through one hidden port, so the tests depend on global state that the rest of the suite also touches. The request functions are taking the link as their first argument, and the other suites (the pty link tests, the in-process simulator link and drive tests) are moving to a `link` object with Open, Close, LastError, ReplyId and TxHistory. This file has to follow them, or it stops compiling.

I give the SimExeTest fixture a `link` member, probably declared in the fixture the same way PtyLink does it, unless the SimFixture base already provides one. That still needs a look. Each test then calls link.Open on the path or symlink and passes `link` to every Darvix call. I also keep the close step, now link.Close, before ending the simulator. Closing first probably lets the receive thread stop on our side instead of meeting a hang-up when the child exits. I could rely on a fixture teardown to close the link, but an explicit close before the SIGTERM keeps the order the test wants. If a teardown also closes it, a second close must do nothing, and that needs checking.

There is one naming clash. LinkNameLastsUntilSigterm has a local string called `link` holding the temp symlink path. It would hide the fixture member, and then `link.Open` would be called on a std::string. I rename it to linkName and use it for unlink, readlink, the `--link` argument, the open call and the final access check.

The assertions stay as they are, so they pin down that the move changes nothing on the wire. Drives 3 and 7 report type 1 and the other ids up to 9 report 0. After the console command "alarm 7 5", Darvix_GetIO on drive 7 reads alarm 5. Parameter 0 of drive 2 reads 11 through the symlink. The simulator exits with 0 after stdin closes or after SIGTERM, and the symlink is gone after SIGTERM.